The Ogg Vorbis decoder is bound once into process-wide state at startup and freed by a call in the form's destructor. Every sound user reaches it implicitly, so its lifetime is hidden, tests have to load and free it globally, and an object could still decode after the library has gone. The decoder should be an object that the form owns, given explicitly to the sound library and to the wave data cache. A component handed no decoder should simply not open Ogg Vorbis sounds.

Right now LoadVorbis calls OggWuvorbisLib::LoadVorbisFileDLL only to get a boolean, and the destructor calls FreeVorbisFileDLL. That means the decoder lives in hidden global state. TKelSoundLink and the wave data manager can only reach it that way. Freeing it is a step I have to order by hand among the other resets. The test fixtures repeat the same pattern: TVorbisBinding loads in its constructor and frees in its destructor.

I want LoadVorbisFileDLL to return a shared_ptr to TVorbisFileDLL. The form keeps that pointer in a new Vorbis member. LoadVorbis then reports success when the pointer is not null, and it keeps catching EVorbisLoadError to set StartFailure. In StartEngine the pointer goes to TKelSoundLink, and the sound headers now take it in TSound, TSSound and TDSound. I'll also store it on WaveDataManager->Decoder when that manager exists. I prefer a shared_ptr to a raw pointer or a reference because the sound library, the cache and the form all hold the decoder. Each holder keeps the library alive, so no order of teardown can leave one of them with a freed decoder. In the destructor, Vorbis.reset() replaces the free call. I also clear WaveDataManager->Decoder beside its Log, since that manager probably outlives the form and would otherwise keep the library loaded.

One edge case is a missing manager when LoadVorbis runs. I need to check whether the cache ever picks up the decoder later. Tests may now pass nullptr, which TSound documents as opening no Ogg Vorbis sounds. The fixtures should hold the decoder and pass it in explicitly. A test should check that Ogg streams and effects play when a decoder is given, and that nothing Ogg opens when none is given.